When the broker's CONNACK gives a Maximum Packet Size and a publish is larger than that, the link just returns failure with no word of why. The caller can't tell this from any other refusal. The refusal should stay, and the connection and smaller publishes should keep working. What's wanted is a single line, once per connection, naming the server, size and topic.

Today Link::publish calls mosquitto_publish under a lock_guard and returns nullopt on any non-success code. That drops MOSQ_ERR_OVERSIZE_PACKET, the code the library gives when the packet would exceed the broker's advertised limit, without a trace. I want to pick out that code and say it through impl_->say. The message gives the server, topic.size() plus payload.size() as the byte count, and the topic. A flag in Impl, reset where a new connection becomes live, keeps it to once per connection so a looping publisher doesn't flood the log. say shouldn't run while holding the mutex, so I switch to unique_lock and copy live_server before unlocking. The flag is set with std::exchange while the lock is still held.

The test runs a broker with max_packet_size 10000 and publishes 20000 bytes on t/big twice. Both calls must fail. A small publish afterwards must succeed, and the link must stay connected. The collected lines must hold exactly the connect line and one oversize line with 20005 bytes.